Localizing a text made of many message prefixes chained in front of a final message (for example alternating "错误：" and "恢复失败：" before "复制") has no benchmark. We want the benchmark suite to measure this, with a per-prefix cost, so that it is visible whether each prefix costs the same however many follow it, and so that quadratic slowdowns in prefix handling show up.

The benchmark file already registers groups such as Register, RegisterTimeLimit and RegisterTableReading from main. None of them builds a long chain of message prefixes ahead of a final message. That case matters because prefix handling could easily rescan or copy the remaining text once per prefix, and that cost stays hidden on short inputs. I'll add a separate registration function called from main alongside the others, rather than adding arguments to an existing benchmark, because the input has a different shape. It builds an en→fr TranslationRecord, alternates "错误：" and "恢复失败：" s.range(0) times, appends "复制", and times record.Localize on a string_view of that text.

The key output is a per_prefix counter: the range value with kIsIterationInvariantRate and kInvert, which gives time per prefix. If per_prefix stays flat between Arg(1000) and Arg(100000), cost is linear. If it grows about a hundredfold, cost is quadratic. Milliseconds suit these sizes. I'll label the run with Shortened(result) so an odd localization is visible without dumping a huge string. Whether these prefixes are actually in the loaded tables still needs a look, because otherwise the benchmark only measures the miss path.